Saving a preset fails silently. When the disk fills up, or the name is too long for the file system, a preset can end up empty or cut short, and the index still treats it as saved. Loading is no better: picking a preset whose file is refused still shows it as loaded. I want each save either written whole or leaving everything as it was, with the user told when it fails. Saving onto an existing file should ask first, and only user presets should be deletable.

Right now selectPreset assigns currentPreset before it loads anything. So a file that loadPresetFile refuses still leaves that node shown as current, and nothing reports the failure because both calls return void. selectPreset also resolves a folder node to the preset file beside it that shares the folder's name, which the folder does not stand for. saveCurrentPreset is void as well. The menu cannot tell the user anything, and a partial write can stand in for the old file.

I'll make selectPreset, loadPresetFile and saveCurrentPreset return bool, and not move currentPreset when the load fails. The save writes to a short, hidden temporary file next to the target and swaps it in only after an unbuffered, flushed write. A name built from the preset's own name could hit the file-name length limit even when the preset's name still fits. The menu needs to know the file a save would write before writing it, so it can ask about replacing it. Hence getSaveTarget, compared against the file the chooser returned. The menu also drops its own userCategory constant, so canDeleteCurrentPreset moves the user-category and folder-node rule into the manager.

Tests should pin down that a long name which fits (wide UTF-8 characters) is saved whole. They should also check that a write cut off by a file-size limit leaves no empty preset and no stray temporary file.